Error records on the output carry only the localized "data" message. That message does not say what actually failed or where. A caller reading the record has to go to stderr or the run log to find the cause. Every error record should also carry that English reason text, so the record explains itself.

Today ParseErrorRecord builds {"status":"error","data":"D"} from the language file's ini_PrintErrorJsonError. ErrorRecord builds the identity prefix plus a data member from the caller's text. Neither takes the reason string that TRun already writes to stderr as "tabulon: <reason>" and to the log before the record. So the record lacks the one precise line. The simplest fix is to pass that same reason string into both builders as a string view. Each builder then appends a "reason" member after "data", escaped through JsonEscapeValue like the data. That keeps the record valid JSON even when the reason holds quotes, backslashes or a path. Keeping it a separate member, rather than folding it into "data", leaves the localized data exactly as before for existing readers.

Both signatures change, and the header comments must show the new shape. Every caller in the run code probably needs updating to forward its reason. That likely includes EndWithRecord's callers and the new Refuse path. Tests should pin the exact record text with "reason" last, and check that escaping of quotes and newlines in the reason works.